When the device list fails to load for an SDIS, a screen-reader user cannot get it to load again just by picking the same SDIS once more. The reader selects an item in the SDIS list without activating the combo, so nothing is asked and the failure stays. Opening the SDIS list and closing it on the same SDIS should ask for the devices again, exactly once. It should work whether the pick comes from the mouse, the keyboard or assistive technology.

Today cbSdis only reacts through currentIndexChanged, which calls adsSDIS.SetRecNo. Picking the SDIS that is already current therefore changes nothing. If FListeEchouee is TListe::Appareils, the only way back is btReessayer. A screen reader picks an item without the combo's activation signal, so hooking `activated` would not help. What every kind of pick does have in common is that the popup closes. So I watch the popup window (cbSdis->view()->window()) for QEvent::Hide. On Hide I defer with QTimer::singleShot(0) and, inside GuardUi, call adsSDISAfterScroll only if the device list is still the failed one and adsSDIS has a current record. The deferral lets any index change from the same pick run first. A pick of a different SDIS already asks and clears the failure, so the check then fails and nothing is asked twice.

In the test, I make the devices fail again, wait for the lists and check that btReessayer shows. Then I call showPopup, wait until the view is visible, and call hidePopup. I count requests whose target contains "/appareils" and expect exactly one more. I expect the list to reload to 6 entries with btReessayer hidden. After processing remaining events, the count must still be one more, so a second hide or a late timer does not ask again. The test needs the QAbstractItemView include to reach view().